The sheet's columns are fixed as separate compile-time constants, such as kLogColumn, kNGraphColumn and kWaterColumn, so the layout cannot be described or varied as a single form. The layout code and its tests should use one form for the soil sheet and look up each column by its kind. The drawn result should stay the same, and the Qt drawing-painter test has to keep compiling and passing after the move.

This Qt painter test includes the sheet-columns header and reads kLogColumn.Middle() in two places. One is where it works out the zoomed strip of the view. The other is the x at which it compares dark runs between the painted image and the rendered PDF. Those per-column constants are being folded into one sheet form, kSoilSheet, which hands back a column through Of(ColumnKind::Log). Once that happens, this test loses both its header and the symbol it depends on. The fix is mechanical. I include the sheet-form header and ask kSoilSheet.Of(ColumnKind::Log).Middle() wherever the test used kLogColumn. I don't keep an alias for kLogColumn, because the other tests (GDI painter, sheet printer, sheet pages) move to the same lookup and everything should read one way. While I'm in the include block I also put the sheet_printer include back in sorted order.

What the test checks does not change: the log column's middle still drives the view strip and the probe x. If Of(ColumnKind::Log) returns the same left and right edges the old constant had, the expected dark runs should stay the same. So the test's job is to confirm that the painted and rendered runs still match at that x, and it needs no new assertions.